Two small annoyances appear while measuring a pruned element. When I sweep the same uncut element several times in a row, the faint previous curve gets replaced by a sweep that looks identical, so the comparison with the state before my last cut is lost. Also, long warning messages come out as one wide line that can be wider than the screen. Both need fixing.

Right now `fertig` in `PruningAnalysator` always hands the previously stored `gemessen` to `ziel->anzeige->setzeVorige` before storing the new measurement. Repeated sweeps without a cut in between therefore make the faint reference curve the previous, essentially identical sweep, which then sits hidden under the new one. I want the reference to move only when the resonance has really shifted. I'll remember the resonance frequency of `gemessen` in a new optional member next to it and replace the reference only when there is none yet or the new `resonanz.frequenz` differs from it by more than one frequency step. I take the step from the measurement itself as the span between the first and last points divided by the number of points minus one. The sweep grid could probably change between sweeps, but a one-step tolerance is good enough to tell a cut from noise. This assumes at least two points, so the earlier checks that lead to `fehlgeschlagen` should rule out fewer. That still needs a look. The test should keep sweeping after a cut and verify that `hatVorige` is still true.

For `melden`, I'll take the text by value and put a line break in place of the space in each ". " and "? ", so the box shows one sentence per line.